The curse-blob turned copies are now made a few at a time during each game step from the level's opening on. That adds work to every frame, and the chain reactions can arrive before the copies are ready. The copies should instead be made in the background, without slowing the game steps, while level loading stays quick.

Right now tCurseBlobs keeps a running count in warmed_. On each Update it calls turned_.prepare for kBlobCopiesPerStep more angles of the current frame. It stops once the count reaches kBlobFrames times turned_.steps(). So the work of turning every frame at every kBlobAngleStep is spread across many game steps. That cost lands on every step, and until the count finishes, early blob bursts probably meet copies that are not made yet. TurnCache can now make every copy ahead on a helper thread through makeAllAhead, which takes the image, the frame count, blobSize and a blend mode. I'll call it once. A plain flag, warming_, set on the first Update, is enough to stop a second start, so both the counter and the per-step constant go away.

I still need to check three things. The cache must be safe to draw from while the helper is still filling it, and turned_ being mutable does not ensure that. Destroying tCurseBlobs must wait for the thread or stop it. And the Light blend mode must match the way blobs are drawn. A test should confirm the copies are started only once, and that drawing during warm-up falls back to turning on the fly without crashing.